The message manager tests are slow and tied to how logging used to work. Every case that waits for polling waits on the real one-second interval, so a handful of ticks takes seconds, and one timing check only holds loosely because the timer may fire early. The tests also read and clear a process-wide log store and expect the old lowercase "info "/"error " line format. I want fast, deterministic tests that read only what the current case logged, in the "Info: "/"Error: " form. I also want proof that the default parser honours the "use AI for parsing" setting, and that it is chosen only once.

Right now `MessageManager` polls on a fixed one-second timer, and the tests live with that. `probedManager()` and the OTPParser case build managers with no interval, so every `QTRY_*` that waits for syncs pays real seconds. The single-timer check counts the immediate sync plus five ticks and then accepts only 3,500 ms, because a coarse timer can run up to 5% early. Logging goes through `LogStore::shared()`, which `init()` clears. Helpers like `monitorLogLines()` rebuild lines as lowercase "info "/"debug "/"error " plus the message. The default-parser test just scans the store for "Creating regular parser".

I'll give the manager's constructor an interval argument and have the tests pass a 50 ms value. The default stays at one second for the application. That keeps the production path unchanged and makes waiting for a few ticks cheap. I'd rather do this than shorten the interval globally or use a fake clock. The tests still exercise the real timer, just faster. The timer should probably become precise rather than coarse, so the bound can be exact. Six finished syncs then mean at least five full intervals, and the check becomes `elapsed >= 5 * interval`. A second timer would still halve that time, so the check still catches a duplicate timer.

The faster ticks expose a race in the "row committed during a sync" loop. It reads `finished.count()` after `QTRY_COMPARE` sees the new change, but by then more syncs may have ended, so the "at most one sync before the row was seen" bound could fail for no real reason. The sync that publishes emits `messagesChanged` before `syncFinished`. So I'll connect a lambda that records `finished.count()` at the moment of each change, and compare that value instead.

For logging, the shared helper header now holds an inline `logs` probe with `mark()`, `lines(prefix)` and `count(...)`. `monitorLogLines()` becomes `logs.lines("messageManager.")`, giving lines as "<Level>: <message>". In this file that means calling `logs.mark()` wherever the store used to be cleared, both in `init()` and mid-test, and rewriting every expected string. That covers the start-listening pair, the sync and read counters, the error filters (now `^Error: `), and the three-line failure sequence after an unreadable database. The include of `Services/LogStore.h` goes, and `Foundation/Settings.h` comes in for the setting.

The parser test becomes data-driven over `settings::useAIForParsing`, with four rows: never set, false, true, and set true then removed. Only "true" should pick the remote parser. The removed row pins down that clearing the setting falls back to the regular parser rather than keeping the stale value. After constructing the manager, the factory lines must be exactly "Creating parser type=true/false" followed by "Creating AI parser" or "Creating regular parser". I then flip the setting to the opposite value. In the regular case I add a message, start listening, expect code 482913, and check there are still only two factory lines. That proves the parser choice is made once, not per sync. The remote row stops after the flip, since exercising it would need the extraction service.

One thing still needs a look: whether the setting is isolated per case. `TemporaryHome` is created only after construction-time logging has been marked. The manager, and therefore the factory, is created after the setting is written, but I need to confirm that the settings store lives under the temporary home. Otherwise one row's value could leak into the next row or into the user's real preferences.